The serial sensor models misbehave in several small ways. The biathlon sensor is not reset when a session starts. A row of biathlon shots gets split as soon as the time after a shot passes, when the row should stay one aiming until the targets are lost. A very large time-after-shot setting can overflow instead of never running out. Vantage points that fall exactly halfway round away from zero, not to even. Classic trigger values are not reported at the moment an aiming starts or ends. Fix each of these and cover them with model tests.

Today `CKavroBiathlon::ResetAiming` sends the reset command only when `IsOpen()` is true. During start-up that is evidently not yet the case, so the sensor begins its session without a reset. I want the check to be whether the port itself is open. Then the opening sequence is the rate/start frame (8, 1, 0x1F, 0) followed by the reset frame (6). A test can compare the bytes written on opening against exactly those two frames. It can also check that each aiming's end sends another reset and that `Close` sends frame 9.

The bigger biathlon problem is in `AddPoint`. It increments `samplesSinceShot_` after every shot, and that feeds the shared `FollowThroughOver` check. So the aiming concludes once SampleRate × MaxTimeAfterShot samples have passed after a shot. That check is right for the Vantage family. For the biathlon it is wrong, because one aiming holds the whole row of shots and ends only when the targets are lost. That loss is already handled in `OnSample` through `settleCounter_`. I'll stop counting in `AddPoint`, keep the shared call, and leave a comment saying why. I considered overriding `FollowThroughOver` for the biathlon. Simply never advancing the counter is smaller and keeps the Vantage path untouched. The test feeds two shots more than 100 samples apart at 100 per second, so more than the 1 s after a shot. It expects one aiming with two shots and no conclusion. It then feeds 99 invalid samples, which give only new coordinates, and one more invalid sample, which must conclude the aiming and make it final at once.

Both `FollowThroughOver` and the biathlon's settle check compute the limit with a plain `static_cast<int32_t>` of a float product. With a huge MaxTimeAfterShot that product goes beyond int32's range, and the conversion is undefined. I'll move the computation into one protected `FollowThroughSamples()` that uses `truncSaturated`. A saturated limit that the counters cannot reach then simply never runs out. The test sets 3e7 seconds, which is 3e9 samples at 100 per second. After a shot and five lost samples it expects no conclusion.

The same family of casts appears around `std::lround` in the Vantage trace points, the biathlon decoder and the pulse detector. I'll route them through `roundSaturated` as well. Beyond saturation, the Vantage point needs a defined tie rule. With signal 228 at 10 m the factor is 4, and the smoothed second u is 5.125. The product is therefore exactly 20.5, which `lround` turns into 21. The test pins the point at (20, 4), so ties go to even. `roundSaturated` has to round that way, and that is worth confirming.

For the Classic model, trigger values are batched per sample, but they are only flushed at certain moments. I'll give the base a virtual `FlushBatchedValues` and hand it to `AimingRecorder` as a callback, so it runs at every report of points. Classic probably overrides it to emit its trigger event. The test records the values through `GetTrigger` inside the event callback. It expects the three pre-aiming values to be reported before `StartAiming`, with 10 through 14 seen in order. At the end it expects the last points' values to come before `ConcludeAiming` and one more value to come after.

Alongside this, the device control's sample rate needs care. A rate set while connected should only take effect at the next connect, while a model with a fixed rate still overrides it. That lives in the device and its own tests.